Every soil test file that exercises the layer routine carries its own near-identical fixture. The soft clay, silt, rock and stiff-clay fixtures each build a ProfileInput field by field, open the report and p-y output files in a scratch directory, fill a ModelSetup, pick unit labels, construct a ModelContext, and redefine report_text(). Each also builds its SoilLayer by hand. The copies drift and make new soil tests tedious to write. The tests should share one common setup so that each fixture states only what is particular to its soil: the profile, the layers, and WA/WP. Test behaviour must stay the same.

Right now SoftClayLayers derives from ::testing::Test. Its build(e50) fills a ProfileInput (KUNIT 2, H 2.0, NI 16, DH 0.5, water_backfill 50.0, loading 1, two clay layers), builds the profile, and opens report.out and py.out in a ScratchDir. It then sets ModelSetup with HW and DH mirroring the profile, WA 1.0, WP 0.5, b_ref 0.3048 and r 2.0, takes unit_labels(-1), and makes the ModelContext. The clay() helper copies six values into both top and bottom. The silt, rock and both stiff-clay fixtures repeat this pattern almost line for line, with only the numbers changing.

I'm moving the shared part into a common header, soil_fixture.h. It holds a SoilModelTest base class that owns dir, profile, setup, labels, the two TextOuts, err and ctx, and provides build(ProfileInput, WA, WP) plus report_text() and file_text(). Next to it go a wall_profile() helper for the profile arguments and a soil_layer() helper, whose bottom values default to the top values. Everything the old code set by hand has to come from what build receives. KUNIT, HW and DH come from the ProfileInput. b_ref and labels follow KUNIT: SI gives 0.3048 and unit_labels(-1), English gives 12.0 and unit_labels(1). r is the one that needs care. These fixtures use 2.0, but both stiff-clay fixtures use 4.0, so the base has to pick it per soil type, probably from the layers, or it could take it as a parameter. I need to check that rule against every existing fixture before I trust it.

I prefer a base class over a free helper that returns a context, because the streams and ctx must live as long as the test. A fixture member lifetime handles that cleanly. The stiff-clay dry fixture also needs in.cycles changed after wall_profile() returns, so the helper hands back a plain ProfileInput that callers can edit.

In this file, <memory> and <sstream> become unused and go. The existing TEST_F cases are the real check. They should pass unchanged, since the report text and equivalent depths depend on exactly these setup values, so any drift in b_ref, r or the labels would show up there.